The hand-off stage benchmark measures only two ways of getting a record file onto the clipboard today. One reads the file into one string, decodes it into a second and copies that into clipboard memory. The other decodes it in chunks straight into clipboard memory. The desktop hand-off can now take a third way. Where the system reads plain text in the records' code page, for example CP932, the file's bytes go to the clipboard as they are, after a check. The benchmark should time that way and report its memory like the others, so the three can be compared.

Today the benchmark takes a record file, a way (whole or chunks) and an optional run count, and rejects anything else with a usage message. When the tree has PLENVO_CHUNKED_HANDOFF and the way is not chunks, it destroys the owner window and exits after the whole-file part. Otherwise it builds a Win32Services and times the chunked decode. Each run is split into fill time and the rest, and it prints medians along with working-set memory now and at peak. The hand-off now first tries PutClipboardAnsiText with a fill that calls CopyRecordFile. Only if that returns false does it fall back to decoding into PutClipboardText. The benchmark says nothing about that first path.

I'll add "asis" as a third way, accepted in the argument check and listed in the usage text and the header comment. Under the chunked-handoff guard, the early exit must now fire only for "whole", so that both chunks and asis reach the services. For asis I can reuse the fill and rest vectors. Each run calls services.PutClipboardAnsiText(page, …), and inside the fill I time CopyRecordFile(path, page, bytes), returning its result. That way "filled" covers reading and checking the bytes into the clipboard block, and the remainder approximates SetClipboardData and the surrounding work. Going through the real service, rather than copying bytes into a buffer of my own, measures the same path the form uses, including its code-page check.

The main edge case is the system not taking these bytes as its plain text. That happens when the page is not the ANSI code page, or when CopyRecordFile says the bytes are not plain text. PutClipboardAnsiText then returns false and puts nothing. In that case I print a line saying so, destroy the window and return 1. Timing a run that did nothing would give misleading medians, and falling back silently to chunks would mislabel the numbers. Under Wine that means the prefix needs a 932 ANSI code page for this way to report anything.

After the asis runs I take Memory(now, peak) and print the median fill and rest with the peak and held MB, then destroy the window and return. Because asis returns there, the chunks loop that follows is left unchanged. One way per process still holds, so each peak belongs to its own way.

There is no unit test for the benchmark itself. What matters is checked elsewhere: the desktop services test already pins that the bytes land as CF_TEXT and that Unicode readers get them decoded. Here I just confirm by running it that asis prints its line on a CP932 system, and that on another system it exits with 1 and the message.